Win32 and POSIX each have their own code for splitting the running executable's path into its directory and base name. The copies can drift apart on edge cases such as a root directory or a dot-leading name. I want one shared rule so both platforms always report the program location the same way.

Today `Win32Services::programLocation` splits the path at the last backslash. It adds the backslash back when the directory is a bare drive like "C:", and drops the extension at the last dot unless that dot comes first. `PosixServices::programLocation` does the same with '/', and maps a slash at position 0 to "/". The extension rule is copied word for word in both. I will move the split into a shared `locationOf` in a new program_location header and have both services call it. That means one definition, not two near-copies.

The shared helper has to keep both root cases: "C:\" on Windows and "/" on POSIX. It also has to keep a leading dot as part of the name. Since one function now serves both, it probably needs to accept either separator, and I need to check that this doesn't change Windows results for paths containing '/'. Tests should pin down "C:\app.exe" giving "C:\" and "app", "/prog" giving "/" and "prog", a dot-leading file name kept whole, and "a.b.c" giving "a.b".